The save/load round-trip fuzzer reports "the written scene reads back otherwise" for scenes that are in fact fine. When the texture registry decides that a picture's texture name matches an earlier name, it hands that picture the earlier texture under the earlier name. So the name read back can differ from the name written. Our scene description tries to hide this by folding case, slashes and extension. But the registry treats more names as equal than that, so the fuzzer still fails on valid scenes. The first round-trip comparison should stop failing on texture-name differences, while every other value stays checked.

Today `Describe` normalizes each picture's texture name to guess how the registry tells textures apart. It turns '\\' into '/', drops everything from the first '.' after the last '/', and lowercases the rest. The registry's idea of "the same name" goes beyond case and extension. Whatever this function does, it only approximates that rule. Any name the registry merges for another reason becomes a false "reads back otherwise" failure. I could copy more of the registry's matching logic here, but that would be a second copy of its rules that drifts out of date. The fuzzer already has a stronger check on texture identity anyway: from the second save on, the bytes have to stay the same. So I give `Describe` a flag, defaulting to true. When it is false, each picture's texture is printed as "-", so the comparison ignores texture names entirely. Position, scale, parallax and the camera are still described.

With the flag on, the name is now printed as it is, with only '\\' turned into '/' because the file writes it that way. It is no longer lowercased or cut at the extension. That means `<cctype>` can go. The fuzzer's first comparison, and its failure output, have to pass false. Any other caller that relied on the folded names still needs a look. A test should check that a scene whose pictures differ only in texture names the registry merges passes the first comparison, while a changed position still fails it.